Building a statistics table row stores most cell texts twice. Every one of the twenty cells is first set to "-", and then each cell that has a real value is overwritten with a freshly constructed string. Tables with many rows pay for this on every row. I want each cell's text stored exactly once: the real text where there is a value and "-" everywhere else. Numeric values must stay NaN wherever no value is written. The visible output, including the shown fact and the early cut-offs for rows with no depth, must not change.

Today TRowWriter::Write sets the row's Row and Fact, fills Value with quiet NaN, and assigns a new "-" string to every entry of out.Text. It then overwrites cells through its static helpers Put and Int and through Ratio. Put builds a temporary std::string from the buffer and moves it into the cell. So every written cell receives two stores, and on each row all twenty cells get the placeholder whether they end up showing it or not. The comment on Put argues that a moved-in string is cheaper than assign. That argument rests on the current write-twice pattern, and I want to measure it again once each cell is written only once, probably with the benchmark that already builds a TStatList.

The obvious shortcut is to keep the placeholder pass and only change how Put stores text. That still leaves the double write in place. Another idea is to write the real cells first and then put "-" into every cell whose text is still empty. That is wrong if a TStatTableRow is probably reused across calls, because a cell can still hold text from a previous row. Emptiness tells me nothing, so the writer has to remember which columns it touched. A small bitmask does that: twenty columns fit easily in a uint32_t, indexed by ColumnIndex.

I'll put that bookkeeping in a small class, TCells, that wraps the output row. Its constructor fills Value with NaN, as Write does today. Text moves in the value column's string. Put assigns the text into the existing cell string and sets the value. Int formats through WriteInt. Each of these marks its column as written. Finish then assigns a single '-' to every unmarked column. Using assign into the row's own string means the text is stored in place with no temporary. Copying is deleted, because TCells holds a reference to the row and should live only for one write.

The awkward part is the early returns. The body returns when r.Depth is 0 and again when count is below 1 or fact is -1. If Finish were simply the last statement, those paths would skip it and leave cells unset. So I'll split the work: Write sets Row, sets Fact to -1, creates the cells, calls a private Fill that keeps all the existing logic and its returns, and always calls Finish afterwards. Fill can no longer reach out.Fact directly through the cells object, so it gets the shown fact by reference and sets it at the same point where it writes the Fact cell. Ratio changes to take the cells object, and the old static Put and Int go away. The using-enum declaration moves into Fill.

All of the formatting logic stays as it is: WriteInt, WriteRatio, WriteWeight, the '+' prefix on positive differences, the decimals, and the norm-zero rule of 0 or 100. Only where the text lands changes. Other code that calls Write is unaffected because its signature stays the same.

A test should write a full row with depth, norms, count of at least 2 and a fact, and check all twenty texts and values against the current output. It should then reuse the same TStatTableRow for a row with Depth 0 and assert that every cell past the norm columns reads "-" with a NaN value, and that Fact is -1. It also needs a case with count 1 and fact -1, so the Fact and difference cells fall back to "-", and a case where FSummary.Total is 0, so CountPercent falls back to "-".